Code that must never block on a runtime's task threads has no way to tell whether it is running on one of them, so checks such as the thread map's (threads.hpp) cannot enforce that rule. We need a query that answers this for any live runtime, and it must stay usable from detached threads while the program exits.

Right now a Runtime only holds its two pools, tarefas_ and bloqueio_. The destructor calls parar(), and nothing records which runtimes exist. A check that wants to refuse blocking on a task thread would need a Runtime reference to call tarefas().running_in_this_thread(), and the thread map's checks don't have one. So I'll keep a process-wide list of live runtimes behind a mutex. Each constructor registers this, each destructor unregisters it after parar(), and a free function no_pool_de_tarefas() scans the list. Both the mutex and the vector are leaked heap objects rather than plain statics, because detached threads may still call the query during static destruction.

Unregistering after parar() means that while the pools are joining, the runtime still counts as live, which is what I want. The query holds the lock while it scans, and a destructor can't remove an entry mid-scan. Tests should pin down three things: true from a task coroutine, false from the blocking pool and from the main thread, and false once the runtime is destroyed. The test fixtures are also being consolidated into a shared base along the way.